Pressing Ctrl-C, or a signal handler raising SystemExit, while the loop is resolving completed file I/O futures gets printed and swallowed. The program keeps running instead of stopping. Such interruptions should propagate out of the event loop like they do from any other callback, and no pending completions should be lost.

Today drain() swaps pending_ into a local batch and calls resolve_op for each entry. resolve_op goes through settle, which calls PyErr_Print on any failure of set_result or set_exception. That is fine for an ordinary Exception, such as a cancelled future raising InvalidStateError. But KeyboardInterrupt and SystemExit coming from a signal handler during that call get printed and dropped. I'll have settle print only errors that match PyExc_Exception and hand anything else back as an nb::python_error through resolve_op. In drain, on the first such error I stop going through the batch. I raise the error rather than restore it, because the drain runs as a loop callback, and restoring it would leave a pending Python error set without signalling one. fail_op_inline restores it instead, since its caller is already on the loop.

The edge case that matters is the rest of the batch. Those ops still own futures and refs, so dropping them would leave futures hanging forever. I put batch[i+1..] back at the front of pending_ under the mutex so their order stays the same. If nothing is scheduled yet, I bump generation_ and call schedule_drain after releasing the lock, then throw. A test should send KeyboardInterrupt mid-batch and check two things: run_until_complete raises it, and a later run still resolves every remaining future in order.